Rendering a deformed layer is slow on wide outputs. For every output row the renderer works out a layer point for every column, even where the layer and its shadow cannot possibly land. Turned layers pay the most, since each of those pixels costs a square root, an arctangent and a sine and cosine. The only cull is a circle around the turning centre, which is loose for long, thin regions. Work per row should follow the part of the row the layer can reach, not the output width. Rendered pixels must come out exactly as they do now.

Today `boundReach` builds a reachable box around the layer's region: two rows above, one row below and two columns on each side. It widens the box by the drop offset for drop shadows and makes it unbounded for cast shadows. Only the row bounds and a single `farthestReachableRadius_` are kept. `rotated` returns `kNowhere` past that radius, but it still computes the radius first. The render loop then walks `j` from 0 to `columns` for every row and calls `layerPoint` on each pixel. Most of those pixels sample nothing, yet each one is paid for.

I want to keep all four edges of the box, including the new `firstReachableColumn_` and `lastReachableColumn_`. From them I can compute, per output row, one inclusive span of columns that can reach the region, and the loop will visit only that span. An empty span is `{0, -1}`, so `j <= last` never runs. A box on the output would be simpler, but a tilted rectangle's bounding box is still loose. Inverting the turn against the box's two pairs of sides gives a single exact interval per row. The old radius test is then redundant on the loop's path, so I drop it from `rotated`. Whether `layerPoint` is called from anywhere else that relied on that early exit still needs a look.

The three deformations are handled separately. Undeformed rows shift by `rowShift_` and must lie strictly inside the reachable rows. The column bounds then move by `columnOffset_`. For a turn, I intersect the two slabs the layer row and layer column must fall in, each widened by a slack of 2. When the sine or cosine is near zero, as at multiples of a quarter turn, the slab no longer depends on the column. The row is then either wholly in or wholly out. For a curve, I bound the row by a circle around the arc centre at `arcRow_`. Its radius is taken from `arcRadius_` and the reachable rows, chosen by the sign of `curvature_`. That matches my reading of how `bent` maps distance to layer row, but it should be checked against `bent` itself.

Infinite bounds from cast shadows must not turn into NaN. In the turned case every operand stays finite except the bounds themselves, so the limits come out as infinities. `spanOfLayerColumns` clamps those to 0 and `columns - 1`. In the curved case the outer radius becomes infinite and the span becomes the full row. Comparisons are written negated, as in `!(from <= to)`, so that any NaN falls to an empty span rather than a bogus range. Floor and ceil round the span outward, so rounding never drops a boundary pixel.

Elsewhere, the header needs the `ColumnSpan` struct, the public `reachableColumns`, the private helpers and the two column fields, replacing the radius field. The render loop must take its column range from the span. I also have to confirm that the loop does not write anything, such as a background, to pixels whose samples are empty. If it does, skipping those columns would leave them unset.

A test should render each deformation with the full-width loop and with the spans and compare the two byte for byte. It should cover turns at 0, a quarter turn and odd angles, curvature of both signs, drop shadows with offsets in each direction, cast shadows, and regions touching the output edges. It should also check that rows wholly outside the reach give empty spans.